The operation page's state poll sends its four reads on every tick, even if the previous tick's reads have not yet been written. On a slow serial line these reads pile up in the write queue and delay everything else. A new pass should start only after the previous one has gone out.

Right now sendStateReads returns early only when the bus worker holds the bus, that is, while the Motion or Robot page is running. Otherwise every tick queues four reads through serialApi(): temperature, voltage, position and motor load. Nothing checks whether the last four are still waiting. When the line is slower than the poll interval, the reads stack up in the shared queue and the user's own commands wait behind them. I could lengthen the poll interval, but that only moves the threshold and makes every line slower. I prefer to gate on actual progress. I'll add a flag, m_stateReadsQueued, next to m_statePollInterval in the header. It is set before the reads go out, and a pass returns early while it is still set.

The four reads are wrapped in beginWriteGroup and endWriteGroup. The group's completion callback clears the flag, and it ignores the WriteReport, so a failed or cut-short group still clears it. I still need to check that the callback fires in every case, including a disconnect. If it does not, polling stops for good. Because `this` is the callback's context, the callback should be dropped along with the page. A test should drive a slow fake encoder, fire several ticks, and confirm that only one group is queued until it completes, after which the next tick sends again.